An import that creates a customer, and often a dog, for each line runs slowly. Part of the cost is the current timestamp. Every created row asks for it, and each call converts to local time. The stamps should stay the same to the second but cost far less.

Today currentDateTime() calls QDateTime::currentDateTime() on every call, drops the milliseconds and wraps the date and time with makeDateTime as UTC. Getting the local time makes the C library look up the time zone each time, and an import stamps every row it creates, so this repeats per row. The value only has a resolution of one second, so I can compute it once per second. I'll take std::time(nullptr) as a cheap second counter and keep the last value and its QDateTime in thread_local variables, so threads never share or lock the cache. I recompute when the second changes or the cache is still invalid, which covers the first call.

There is an edge case. std::time and QDateTime::currentDateTime each read the clock separately, so near a second boundary the cached stamp can be a second ahead of the second it is cached under. A time-zone or DST change also only shows up at the next refresh. I think both are acceptable. A test should check that two calls within one second return the same value with zero milliseconds, and that the value moves on after the second changes.